In the Generate wizard, buttons and fields are sometimes disabled while they still have keyboard focus. This happens to Previous and Next on the first, Finish, Generating and Done pages, to Finish once generation starts, and to the home page URL controls when the home link box is unchecked. Focus is left on a control that can no longer take input, so keyboard users lose their place and keys may do nothing. When a control in the wizard is disabled, focus should move somewhere sensible in the window and not stay stranded on the disabled control.

Right now notPagesPageChanged calls setEnabled directly. It first turns btnPrevious and btnNext on, then turns one or both off depending on notPages->currentIndex(). chkHomeLinkClick and the index-page branch do the same for lblHomePageURL and edtHomepageURL, and btnFinishClick disables btnFinish after it switches to kGeneratingPage. If the user has just pressed Next with the keyboard and lands on kFinishPage, focus is still on btnNext when it gets disabled. Pressing Finish has the same effect on btnFinish. Qt does not reliably move focus away from a widget that becomes disabled, so focus stays on a dead control.

I don't want to patch each call site with its own focus logic. I'll add one shared helper, EnableControl(QWidget*, bool), in the common utilities next to CenterOnDesktop. When it disables a control, it gets the control's window and looks at window->focusWidget(). If that widget is the control, or the control is an ancestor of it (which covers container widgets), it gives focus to the window itself before calling setEnabled. Enabling a control only calls setEnabled and leaves focus alone. Sending focus to the window is a plain, predictable fallback. Picking the "next" widget could itself land on a disabled or hidden control. Every direct setEnabled call in these handlers should go through the helper, and that includes the one in btnFinishClick in the other file.

Edge cases: focus is null, or focus belongs to an unrelated widget. In both cases the helper changes nothing. Disabling a label such as lblHomePageURL is harmless because it never holds focus. A test should focus btnNext, move to kFinishPage, and check that btnNext no longer has focus and is disabled. A second test should uncheck chkHomeLink while edtHomepageURL has focus and check that focus leaves it. A third should check that enabling a control does not move focus.